The font selection dialog should show each family's names in every language and find fonts by any of them, not only by the single name it lists today. The font information window already reads these names. The dialog should use that same index, read once when first needed, so the names are not read twice and the two views always agree.

Today Form1 is built from the catalogue, font source, settings store and optional helpers. loadForm2 creates Form2 from just the catalogue, fonts and store, so the dialog has no access to the per-family names. In main, FamilyNames is constructed after the main window and is handed only to FontInfoWindow. I want one FamilyNames instance to serve both, so the index is read once, lazily, at the first question. Letting Form2 build its own would read the names twice and could let the two views drift apart. So Form1 takes a FamilyNames reference, stores it as m_familyNames and passes it into Form2's constructor. It is a reference rather than a nullable pointer because the dialog's list and filter always need names, unlike printCommands or specimenBook.

I put the new parameter right after store and ahead of the pointer defaults. That means every caller has to change: main has to declare familyNames before mainWindow, and the benchmarks and the test fixtures each need their own FamilyNames declared before the form that holds the reference. Tests should check that the dialog still loads with a fresh FamilyNames and that nothing is read before the list needs it.